When a run or an undo rewrites a stream's codes but leaves the codec the same, the message reads like "DivX -> DivX", which says nothing useful. It should show the new codes and the old ones. Separately, --decoders and --to playable should work on every system, not only on Windows.

StreamMessage prints "codec -> Becomes" for both StreamToWrite and StreamRestored. When Becomes equals the current codec, because the table's preferred codes differ from the file's or an undo puts the old codes back, that arrow tells the user nothing. In that case I want the message to name the codec, then say either "the table's codes" or "codes put back" depending on the verdict, then give the handler/compression pair after the changes and the pair as read, marked "were". That needs the codes after the run's changes whether or not anything was written, since a dry run must show them too. So I split CodesAfterChanges out of CodesNow and add a CodePair helper. That means three new text ids, each with English and Russian text.

The Windows-only gate goes. ParseOptions drops its TextDecodersAreWindows rejection, so the enum entry and its text go too. The JSON output then writes plays_here for every known codec. Tests should check the same-codec message for both verdicts, with a missing code shown as TextNoCode, and check that --decoders is no longer rejected.